The road tests can only start an import the way the ribbon does. They cannot reach the add-in the way a calling application does, by asking Excel for the COM add-in's object and calling ImportWorksheet on it. They also cannot answer a dialog with typed text. Teardown closes Excel only once and can leave later tests with leftover state. We need tests that drive the application path, including Excel quitting in the middle of an import and a second import requested while one runs. That path is where the add-in must not crash or free its window too early.

Today `ScriptedUser::answer` returns only an int, and `Respond` wraps it as `{id, L""}`. A test can choose a button but can never supply text for a dialog that asks for some. The fixture drives Excel through `excelcom` helpers and the ribbon entry, so the `ImportWorksheet` method on the add-in's dispatch object is never exercised. That is the method an external application calls, and it is the path being reworked. `ImportWorksheet` and `ImportFromRibbon` now go through a shared import runner. It holds a reference on the add-in, refuses a nested import, and defers deleting the signal window if `OnDisconnection` arrives mid-import. None of that can be tested without calling the object by name.

I'll change `answer` to return a whole `standin::Answer`, so `Respond` passes it straight through. The default lambda in `SetUp` keeps its behaviour: a message box whose default is IDYES gets IDNO, and anything else gets its default id, now with empty text. Returning the full answer is simpler than adding a second callback just for text.

To reach the add-in I'll get the running Excel with `GetActiveObject` on the Excel application CLSID and query `IDispatch`. Then I invoke a chain of late-bound calls with fixed DISPIDs: 0x704 as a property get, 0 as a method taking the name "TessarineMSCE.XTSAddinMS", and 7 as a property get on the result. That is probably the COM add-ins collection, its item and the item's Object. Each step checks both the HRESULT and that the variant holds a dispatch. Any failure yields null, which means the add-in is not connected. A second helper resolves a member name with `GetIDsOfNames` and invokes it with one VT_I4 argument. It mirrors how the application passes `bSelectedRange`, and it returns the HRESULT so a test can assert that the caller always hears success. I use IDispatch instead of a typed interface on purpose, because the application goes through IDispatch.

Every object these helpers hand out is AddRef'd and kept in a fixture list. A test can then hold the add-in across Excel quitting, which is the situation the import runner's own AddRef is meant to survive. `TearDown` must release those references first, before closing Excel, so the add-in can actually go away. Closing also becomes a loop that runs while Excel instances remain and `UserClosesExcel` reports success. A test may open more than one instance, and if a close fails the loop stops instead of spinning. Afterwards I null `m_session`, clear the held list, and in `SetUp` clear `m_arrivals` and the recorded questions. That last step is defensive, so each test starts from an empty record whatever happened before.

There are edge cases. If Excel is not running, `GetActiveObject` fails, and the helper cleans up and returns null, so `CallByName` returns E_NOINTERFACE. The name BSTR and all variants are cleared on every path. `CallByName` passes no result variant, which is fine because `ImportWorksheet` returns nothing visible beyond the HRESULT.

The tests should pin down several outcomes. A call to `ImportWorksheet` by name returns S_OK and delivers the expected cells. Excel quitting from inside an import, driven by a scripted answer, ends with S_OK and no crash, and the disconnect message still arrives. A second call made while an import is running returns at once without starting another. Separately, a test for a used range that does not start at A1 would cover the used-range cut fix, which now measures the last row and column from where the used range begins.